Taking the folder part of a path goes wrong on both platforms. On Windows, a path written with forward slashes, as Qt usually hands them out, yields no folder. On Linux and macOS, a backslash in a file name is treated as a folder break. Paths should split correctly everywhere.

DirectoryPart always looks for the last backslash, then also for QDir::separator() when that separator is not a backslash. On Windows, QDir::separator() is the backslash, so a forward slash is never a cut point. A Qt-style path like "C:/data/x.txt" then gives an empty folder. On Unix the separator is '/', but the backslash is still searched unconditionally. A file named "a\b.txt" in /home/u would be cut inside its own name. QDir::separator() is the wrong tool here: it is the native display separator, not the set of characters that separate folders.

I'll take '/' as a separator on every platform and add '\\' only under Q_OS_WIN, keeping the larger of the two indices there. That also drops the QDir include. The return stays as it is: an empty string when there is no separator, otherwise everything up to and including the last one. Tests should pin a forward-slash path, a mixed-separator path on Windows, a backslash kept inside a Unix file name, a path with no separator, and a trailing separator.